Clicking somewhere on the film's progress bar only steps the position a page toward the click. It does not go to the moment the user pointed at. A left click on the groove should put the thumb right under the pointer and let the user drag it from there, so seeking works as people expect.

Today ProgressSlider is a plain horizontal QSlider. Whatever the platform style says decides what a click on the groove does, and with most styles a left click pages toward the pointer. Only some other button jumps there, if any does. The existing mouseReleaseEvent already notes that the style may let a button other than the left one drag the thumb, so the behaviour is clearly style-driven. I could rework the press handling in mouseReleaseEvent or add a mousePressEvent that computes the value from the pixel position. That means redoing QStyle::sliderValueFromPosition and duplicating the drag logic. A QProxyStyle is less code. It returns LeftButton and MiddleButton for SH_Slider_AbsoluteSetButtons and NoButton for SH_Slider_PageSetButtons, and defers every other hint to the base style. QSlider then does the jump and starts the drag itself, so sliderPressed, actionTriggered and the endTrack path in FilmView keep working.

The proxy has to be owned by the slider so it is freed with it. Setting the slider as its parent does that, and only this slider gets the style, not the whole application. A test should click a point on the groove with the left button and check that the value lands near that position rather than one page step away. It should also check that the release still ends tracking.